The delete and clear confirmation boxes give the same generic wording whatever the tape holds. A user about to delete a row cannot see which row or figure will go. A user about to clear cannot see how many rows will be lost. The delete question should name the row number and its expression and result. The clear question should give the number of rows.

Separately, an Enter typed ahead while an error box is up should now calculate the kept figure. The real-box tests need to follow both behaviours.

This test drives the main window against the real message boxes, answering them with key presses the way a user would. It defines three things locally: a BoxAnswerer that presses one key in each modal box, a BoxTyper that types some keys into each box and then presses Return, and a RealBoxesWindow fixture that builds the form with its real dialogs and recording peers and puts "1", "2" and "3" on the tape. Its checks compare the box texts against the fixed constants messages::kEditQuestion, kDeleteQuestion and kClearQuestion.

Once the questions carry details, those fixed constants no longer match what the form shows. The expected text has to come from the same builders the form uses. For the edit-then-delete case I compare against messages::DeleteQuestion(2, "20", "20.00"). For the undoable clear I compare against messages::ClearQuestion(4), the row count the tape should hold at that point. I build the expected strings with those helpers rather than spelling out the Chinese text here, because the dialog-level tests already pin the literal wording, for example "清空纪录（共 2 行），全部数据将丢失，继续吗?". The kEditQuestion check stays a fixed string, since that question does not change.

BoxTyper needs more care. It currently always finishes with Return. The form now remembers an Enter typed while a box is up and carries it out before any later key, through the calculateOwed call at the top of its key-press handling. So an Enter after the typed-ahead figure would calculate that figure, not just close the box. That breaks the test that checks the figure lands in the entry, unchanged and unglued. I plan to give BoxTyper a second argument for the key that closes the box, and use Escape in that test. I will add a comment explaining why Escape is used there. Before relying on it, I need to check that Escape dismisses the error box just as the button would.

The data row "a figure with a space in it" ("7*" then "1 2") no longer fits this test. A Space typed into the box presses its focused button, so the box closes after "1" and the remaining keys go elsewhere. That row is really about typing ahead with Enter or Space in the box, not about keeping a figure. It belongs with the typing-ahead tests that show both keys, so I drop it here. The other two rows stay: the badly grouped "1,28.00" followed by "45.60", and "2+" with nothing typed ahead.

Those typing-ahead tests need the same answerer, typer and three-figure window. Copying them would let the helpers drift apart, so I plan to move BoxAnswerer, BoxTyper and RealBoxesWindow into a shared realboxes.h header. This file then includes that header and keeps only calculator/messages.h for the expected texts. The header has to carry the Qt, QtTest, form and recording-peer includes this file used to pull in. BoxTyper's constructor grows the closing-key parameter there; BoxTyper was local to this file, so no callers outside it need updating.

Beyond the exact box texts, the tests should still pin what each answer does. After the delete the tape should read "1" and "3" with a grand total of 4. After the clear and Ctrl+Z the tape should come back. With Escape closing the error box, the typed-ahead figure should replace the failed text and the tape should not change.